RSVP-TE policies record their routes in the disjoint groups differently from SR-TE policies. When an RSVP-TE policy is calculated a second time in the same run, its earlier recording stays in the group. It then avoids its own previous route and can move away from it. The mesh-template recording also picks one entry per route, while SR-TE looks one up per link. RSVP-TE recording should behave exactly like SR-TE recording, so a recalculated policy keeps its route.

Today a successful RSVP-TE candidate path hands each kept route to `record_rsvp_route` in the RSVP ERO code. That function picks a single entry per route: a mesh entry keyed by template, headend and endpoint, or a plain entry keyed by assoc source. It then appends every link through `record_link_usage`. Nothing notes which policy owns those values, so a second calculation of P1 still sees its own links in the group. SR-TE already goes through `record_path_usage`, which takes the policy name and the `disjoint_usage` cache. I will drop `record_rsvp_route` and call `record_path_usage` for each kept route, passing `name_`, rather than patching the RSVP-only function. Two separate recorders would keep drifting apart.

For this, `EroLink` gives way to the shared `LinkUsage`, so the RSVP ERO header includes the disjoint-groups header instead of the source file. `KeptRoute` becomes a local struct in the calculation. `preference_text`, duplicated in two calculation files, probably moves into one shared header while I am there. In the mesh test, "only its own entry" now expects each link to open an entry of its own, as the per-link lookup does. The existing test `SecondPolicyOfTheGroupAvoidsTheFirstRoute` now also recalculates P1 after P1 and P2 have run. P1 should keep X>A>Z, and group 5's links should read P2's B>Z/0 and X>B/0 first, then P1's re-recorded A>Z/0 and X>A/0. That shows P1's old values were taken out before it was recorded again.